Two of the command-line modes each keep their own copy of the error-reporting helper and the same shape-texture loading code: a -T texture, or plain white without one. Each mode should keep behaving exactly as it does today, with that shared behaviour defined once so the copies cannot drift apart.

Right now two of the mode implementations each define an anonymous-namespace Failure that writes a line to sf::err() and returns -1. Each also repeats the same block: create a 16×16 white sf::Image when settings.texture is empty, otherwise loadFromFile and report "Cannot load the shape texture …" on failure. I'll declare Failure and a LoadShape(const Settings&, sf::Image&) in the CMDTools header and define them next to the other shared helpers. I'll forward-declare sf::Image there so the header doesn't pull in SFML graphics; the implementing file includes Image.hpp.

LoadShape returns bool rather than the int code. Loading a shape isn't a mode result, and the callers' return values differ: one mode maps a particular failure to 0 with "+ 1". So the callers simply return -1 on false, and that keeps today's value for a texture load failure. The message text must stay identical. A test should pin three things: an empty texture gives a 16×16 white image, a bad path yields false plus that exact error line, and each mode still returns -1 in that case.